Documents created through Documents.Add are slow to fill. For every edit, Writer records undo steps and lays the document out again, even though nobody ever undoes or views these documents. Edits should stay cheap. Layout should happen only when something actually needs it, such as a page count or an export, and page counts must still be correct.

Today DocumentsImpl::Add loads the component, wraps it in a DocumentImpl and sets its language, and that is all. So Writer keeps its undo manager recording and its controllers unlocked, and every Replace or character setting pays for an undo action and a relayout. I mean to lock the undo manager and call lockControllers on the model right after the language is set, inside the same try. That way a failure there still closes the half-made document. SetDocumentLanguage now takes the DocumentImpl, so the language goes through its held Properties() reference rather than a fresh supplier query.

With the controllers locked, the layout's page count can go stale. So ComputeStatistics can no longer trust the "PageCount" document statistic. For pages it unlocks the controllers, moves the view cursor to the last page with jumpToLastPage, which lays out the whole document, reads getPage, and relocks on every exit. Word counts still come from WordCount. A test should check that the page count is right after text grows past a page, and that undo is never offered.